The project has its own GIF writer, and it is supposed to produce exactly the bytes gd's encoder produces. The script tests never check this against real pictures. They draw the gallery and compare picture sizes, but nothing confirms that our encoding of a gallery picture matches gd's byte for byte, including interlaced pictures and pictures with a transparent colour. If the two drift apart, users get different files and nobody notices. We want a test that runs every gallery script and fails whenever our writer's output differs from gd's for any of those pictures.

The scripts test file already walks the gallery in EveryExampleChartScriptDrawsItsChart. It runs each script through the program, compares sizes between the PNG and GIF outputs, and expects at least 5 charts. Nothing there calls encode_gif, so the writer's agreement with gd is never checked on real charts. A synthetic image would miss the palettes, sizes and runs of colour that actual charts produce, so the gallery pictures are the right input.

My plan is a new test that goes over every .calc file in kGallery. When a script has an "// options: --table name=file" line, I take the table from it and pass it with --table, resolving the file against the gallery folder. Each script runs through runWithPlugIn with -o set to a GIF in a ScratchFolder. I decode the written file with gdImageCreateFromGifPtr, which gives a gdImage I can hand to both encoders. For each picture I compare gdImageGifPtr against encode_gif three times: first as drawn, then after gdImageInterlace, then after also setting the last palette entry as transparent with gdImageColorTransparent. The variants build on each other, so the transparent pass is interlaced too. That is acceptable, because the point is to exercise the header and row-order paths.

A few details need care. The comparison must check the size first and only then memcmp, so a length mismatch never reads past either buffer, and the message should report both sizes and which variant failed. gd's buffer has to go back through gdFree and the image through gdImageDestroy. A script that fails to run should stop the test with ASSERT on the status and print stderr. SCOPED_TRACE with the file name makes a failure point at its script.

The includes needed are gd.h, engine/gif_writer.h, and cstring for memcmp. The file's opening comment also has to mention the GIF writer. The count I expect is at least 40 pictures, so that an empty or mislocated gallery cannot pass quietly. The benchmark side is getting a matching writer-versus-gd case and a galleryPictures helper, but those are separate from this test.